In the explained run, each round's payments name a payer only by its voter index, and they do not say how much money the payer still holds after paying. The Python output should name each payer by its own entry in the winner's supporter list and report its remaining money alongside the amount paid.

Right now Payment holds only the voter and the amount. The Python binding turns the voter into a string through e.voter_id. That name comes from the interned voter, not from the supporter entry the caller gave for the winner. ExplainedRun also publishes per-voter money_left and accounted vectors. Those show money only as the whole run leaves it, not what a voter held right after a given round. I plan to store, in each payment, the index of the voter's first entry in the supporter arrays (begin + k) and its money_after. The binding can then find the winner's SupporterList through the first projects entry that maps to that candidate, and read the name at supporter - begin. A voter listed twice for the project still gets a single payment whose amount is both charges together.

Once every payment carries money_after, money_left and accounted are no longer needed in the public struct. The Explainer still needs per-voter money to compute supporters_money for projects left out, so it keeps that in a private money_ vector. money_ starts at start_money for listed voters and at zero for all others. Any other readers of money_left or accounted still need a look before I drop those fields. Tests should check that a payer's name is the id text of its first supporter entry for the winner, that a duplicated voter is charged once with the sum, and that money_after matches before minus amount.